On a logarithmic axis, a setting that pushes a range end below zero, such as a larger MinRange, raises an error. After that the chart can stop repainting for good, even once the range is fixed. The error should still be raised and the old picture kept, but a corrected range must paint again.

AxesChanged sets paint_suppressed_ to true, then runs SyncAllAxes and SetLayerRanges for every layer. It puts the saved flag back only after the loop finishes. SetLayerRanges follows the same pattern around ApplyLayerRanges and the jointed layers. When the logarithmic mapping refuses a range, the exception leaves paint_suppressed_ set, so every later Paint does nothing. This is why a widened MinRange that drives the low end below zero leaves the chart stuck.

I will wrap both bodies in a try/catch that restores the saved flag and rethrows. Swallowing the error is not an option, because the caller has to learn that the setting was refused. In the catch I assign the field directly rather than call SetPaintSuppressed, which probably paints, because nothing should be drawn from a rejected state.

The test sets a new chart colour and turns on auto redraw, then checks four things:
- SetMinRange(100) throws EVexaPlotraError.
- The old blue pixel stays.
- SetRangeLow(1) succeeds.
- The chart then repaints in red.